Before an update, the updater closes the running client, but it picks that client by executable name alone. On a machine shared by several users, or with several installations of the same program, it can ask to close, or force-kill, someone else's copy or a copy in a different folder. That is wrong, and when run as root it is harmful. The updater should only ever touch the caller's own client, running from the installation folder being updated. The confirmation step should also be told which processes it is about to close, so the operator can see them.

Today IsProcessRunning, CloseProcessByName and CloseRunningClient all rely on FindProcessesByName. That function matches only on the executable's file name, ignoring case, and returns bare pids. The loop in CloseRunningClient asks for confirmation on the first pass. Passes two and three send polite close requests and set a grace period when a request is delivered. After that it falls back to SIGKILL until forceLimitMs runs out. None of this checks whose process it is or where it runs from. So a same-named binary belonging to another user, or sitting in another install directory, is treated as our client. Under root it would even be killed.

I want the narrowing to happen in the process scan itself, not in each caller. The scan gets a folder parameter and returns pid plus full executable path, keeping only processes with our real uid whose executable lies directly in the canonical folder. Every function here then takes the folder and passes it along. The force path becomes CloseProcessByName(name, folder, 1), so a kill can never reach a foreign process. The confirm callback now receives the found processes, which lets the dialog name them.

I am also replacing the IsProcessRunning loop in CloseRunningClient with a loop that rescans each pass and keeps the vector. That way the list given to confirm is the same one that decided the loop runs. An empty folder must yield nothing, so a caller without an app directory closes nothing. The folder is canonicalized because the kernel reports the exe path without symlinks, and a binary at filesystem root needs the slash-only prefix case.

Other code has to follow. The dialog logic passes m_worker.files.appDir and the extended ConfirmClientClose. The test host records what the confirmation named, and the fixtures run clients from a real install folder. Tests should pin these down:
- a client started from the install folder is found, named in the confirmation, and closed;
- a same-named binary in another folder is left alone;
- an empty folder finds nothing.